When output cannot be written, for example because the disk is full or the reader closed the pipe, the program carries on and can exit as if it succeeded. Any failed write or flush should end the run, with a message on standard error and exit status 1.

Right now LineWriter is an abstract interface with two operations: write, which writes a line and makes it visible at once, and flush, which is called before each read. Neither one can report failure. The counting code writes through this interface and never sees a stream, so it has no way to notice a bad stream. A write that fails is probably just ignored, and the process exits 0 with partial or missing output.

I don't want every write and flush to return a status that each caller must check. That would spread error handling all through the counting code, which is meant to know nothing about streams. Instead, a writer throws a small empty exception type at the first failure. The entry point catches it, reports on standard error, and exits with status 1. The interface comments should state that both methods can throw.

The concrete writers still need a look, so that they check stream state after each write and flush and throw. The entry point needs the catch. Tests should cover a writer whose stream fails on write, and separately on flush, and check for exit status 1 and a message on standard error.